When a catalogue is saved, or a CSV is exported, to a disk that fills up, the error the user sees gives no real cause. It reads like an unknown error rather than "No space left on device", and a failed save should leave no stray files in the folder. Saving into a folder that does not exist has a similar problem. It should fail with a plain message that names the folder and the system's reason, and it should print no warning on the console. These failures need tests so that they stay fixed.

This test file already has one test that needs a small disk. It measures the catalogue in pages, then creates a mount point with mkpath and mounts a tmpfs sized at (2 * pages + 1) * 4 KB through QProcess. If the mount fails, it skips. A qScopeGuard unmounts at the end. I want two more tests that need a full disk, or at least failing file creation, so copying that block again makes little sense. I'll pull it into a small non-copyable struct, SmallFileSystem. It takes a path and a number of 4 KB pages, records whether the mount worked, and unmounts in its destructor. One difference from today: a failed mkpath now also counts as "not mounted" and the test skips, where before it was a QVERIFY failure. Either way the test can't run, so skipping is fine. The existing test keeps its variable name by taking a reference to small.mountPoint.

The likely cause of the vague message is that on a full device QFile::write can return a short count, or even zero, without setting an error of its own. errorString() then has nothing useful to say. The support code is getting a writeAll that loops until every byte is written. When a write makes no progress, it throws FileError with the file's own error if there is one, and otherwise falls back to errno. The catalogue save and the CSV export both have to write through it. This test pins that from the outside: both messages must contain "No space left on device", and QVERIFY2 prints the message when they don't.

A save writes a temporary file beside the target, named by saveLeftoverPattern, and probably a lock file as well, named by catalogueLockName. Both names start with a dot. After the failed save, the mount point must be empty, so I list it with QDir::Files | QDir::Hidden. Without Hidden, a leftover temporary file would get past the check unseen. I'm not asserting the same emptiness after the export. The export's own cleanup still needs a look before I claim it.

For the full disk I mount two pages, 8 KB, and fill one folder with 2000 records whose names are random base-36 numbers from a mt19937 seeded with 11. The output should compress poorly enough to overflow the disk, and the seed keeps each run the same. The scratch QTemporaryDir is declared before SmallFileSystem, so the file system is unmounted before the directory is removed. That order matters, because a still-mounted tmpfs can't be deleted.

The second test needs no root. It saves to "missing/x.dat" inside the scratch directory. Today, creating the temporary file there probably makes Qt print a warning and yields a message with an empty name in it. I turn every warning into a failure with QTest::failOnWarning and a catch-all regular expression. Then I compare the whole message exactly: "Cannot create a file in \"<missing>\": No such file or directory". On this platform the native separators match the path as given, so the comparison holds.

The file also needs the csvexport header for exportCsv. The tests lean on helpers already in the file: thrownMessage, makeRecord, and the Catalogue calls. Elsewhere, the disk-folder reader has to skip lock files along with save leftovers, and load errors gain a second line naming the file. Those are tested separately.